A host can restore the plug-in's state from its own thread, for example on Linux before it hands the plug-in its run loop, while the user is editing on the message thread. When that happens, restoring the A/B comparison clears the undo history from the host's thread. The message thread reads and records that same history at the same moment, so the two threads race. After a restore there should still be nothing to undo. Program changes, like automation, should neither add nor drop steps. All of this should hold without any data race.

Today restoreComparison sets bActive and the other setting under compareLock, then calls history.clear() directly on whatever thread the host uses. Everything else that touches history runs on the message thread: gesture handling returns early off it, and undo, redo, bulk steps, switchComparison and the canUndo/canRedo/numUndoSteps queries the window polls are all message-thread calls. A clear from a host thread therefore writes the history while the message thread reads it. Guarding history with a lock would spread locking into every query the editor makes many times a second. The history is really the message thread's alone, so I'd rather keep it that way.

So the restore only clears the history itself when it runs on the message thread, through clear(), which also resets the marker. Off that thread it sets an atomic bool and leaves history untouched. The message thread exchanges the flag back to false and clears the history before it next reads or records a step. That means at the start of undo, redo, switchComparison, openBulkStep, gesture handling, and closeBulkStep before it records. The const queries canUndo, canRedo and numUndoSteps cannot clear, so they report nothing to undo while the flag is set. That way the UI never shows steps that are already logically gone. The declarations in the header follow along: the atomic member, the private helper, the inline queries, and a comment on restoreComparison.

A test should drive setStateInformation and setCurrentProgram from a separate thread while the main thread makes a gesture and polls the queries, and ThreadSanitizer should stay quiet. It should also pin that a program change keeps an existing undo step. After a restore on another thread, canUndo should be false, numUndoSteps zero, and undo should fail without moving the value. The next gesture should start a fresh history with one step that undoes back to the restored value.